The raster canvas class is called GdiCanvas. The name points at a Windows drawing API that the code does not use; the class draws pixels straight into a QImage. Give it a name that says what it does, so readers and the PainterCanvas counterpart are not misled.

PainterCanvas is the painter-based twin of the canvas that writes directly into an RGB32 or ARGB32 QImage. It borrows that canvas's Pen and Style types through aliases, and its comment describes itself as "the operations of GdiCanvas". The class does its own span fills, Bresenham-style thin lines, dash patterns and discs on the image bits. So the Gdi prefix says nothing about how it works, and it reads as a platform dependency. I am renaming the class to BitmapCanvas, with the header and source to match, rather than adding a typedef, because an alias would keep the misleading name alive.

There is no behaviour change. Here only the include, the comment and the two aliases change. CurvePicture's setPen calls and its draw(QImage&) have to follow, and so do the tests that build the canvas directly and cast to its Style. Include order shifts alphabetically. The existing pixel tests (thinLineStyles, rectangleOutline, widePenIsSolidBand) should pass untouched apart from the names. Anything else still naming GdiCanvas, such as build lists, needs a grep.